When two copies of the program have the same database file open, each save writes that copy's own list over the file. Any tracker records the other copy added, replaced or deleted since this copy last read the file are silently lost. A save should keep what the other program wrote and add this window's own changes on top. It should tell the user that the other program's changes were kept, and the window's list should then show them. If the merge cannot fit a tracker because the database is full, the save message must say which tracker was left out.

Today WriteCurrentDatabase calls db::SaveDatabase with the form's DeviceList, the file path and the name shown, and that writes the whole list. The window keeps no record of how the file looked when it last read or wrote it. It cannot tell that the file changed underneath it, so whatever another program saved in the meantime is replaced. The list also does not track which serials this window itself changed. That tracking is now being added to DeviceList as ChangedSerials, cleared on load and on ClearDeviceList. The loader is also being made to hash the whole file and return a stamp in LoadResult.

The form needs to remember a stamp, DbStamp, for the file as it last saw it. I set it from result.stamp when LoadCurrentDatabase gets kLoaded. When StartNewDatabase creates a fresh file, I read the stamp with db::ReadFileStamp on the new path. When AskDatabaseToSave adopts a name the user chose to replace, I clear it to an empty stamp, alongside the existing reset of DbNotADatabase and DbUnreadLines, because that file's contents are meant to be overwritten. The save then calls db::SaveDatabaseMerging with the stamp. That function compares the stamp with the file on disk. If the file changed, it merges its records under this window's changed serials, and it reports merged and a left_out list. A simpler choice would be to refuse the save or ask the user whenever the file changed. But that leaves the user to sort out two lists by hand. A per-serial merge keeps both sides' work, and the change tracking in DeviceList is built for exactly that. Keeping DbStamp current after a successful save probably happens inside the merging save or still needs a look. Otherwise a second save from the same window would see its own write as a foreign change.

When result.merged is set, the in-memory list now holds records it did not show before, so I call ShowClick to redraw. Only when the code is kSaved do I extend the success text with a note that the other program's changes were kept. On a failed save the error message stands as it is. A merge can push the list past db::DeviceList::kCapacity, so every serial in left_out gets a refusal line placed ahead of the message. That refusal wording already exists in StoreDeviceRecord. I move it into a small FullListRefusal helper that takes the serial as a QString, so both places build the same text. StoreRefusal is still put in front last, so it ends up first.

Edge cases: a file that did not change since load should save exactly as before, with no merged note. A tracker deleted here but edited there, or the reverse, is settled by the changed-serial rule inside the merge, not by this file.

The test should open one file in two forms. It stores a tracker in the first and saves. In the second it stores another tracker, deletes tracker 7 and saves. It then checks that the second form's message has the exact merged wording, that its display shows the header plus 8, 401 and 402, and that the file on disk holds 8, 401 and 402 in that order. A further save from the first window should bring 402 into its list, next to its own new 403.